A window timer destroyed on a thread other than the one that created it, for example when the library is freed there, leaves a timer running on the creating thread whose callback points into the library. Destroying the timer on any thread should leave nothing behind that can call into library code.

Today the timer makes a message-only window of the system's "Message" class, keeps `this` in GWLP_USERDATA and arms it with SetTimer using a static TimerProc. On its own thread the destructor kills the timer and the owning UniqueWindow destroys the window. On another thread, though, the system may refuse KillTimer, and probably the window cannot be destroyed there either. The timer then keeps firing on the creator's thread, and its callback is a pointer into the library, which may already be unloaded. Clearing the user data does not help, because the procedure itself is the code that gets called.

I'll move the timer onto the same TLibraryWindow that TComm now uses, in place of TComm's own class registration. I'll pass a WindowProc to Create and call SetTimer with no timer procedure, so WM_TIMER reaches the window's procedure. Once the window is destroyed or handed back to the system, that procedure is the system's. WindowProc sends every message other than WM_TIMER to DefWindowProcW, and it still checks the id and a null timer. A WM_TIMER that was already taken from the queue stays harmless, because Fire ignores it once the timer is disabled. The header's include changes from UniqueHandle.h to TLibraryWindow.h. A test should destroy a timer on a second thread and then pump the first thread without any event reaching the timer, and should also check that same-thread destruction stops the events.